User-facing messages are built by gluing English fragments together, so they cannot be translated. Examples are the status line after exporting the sector table and the "Could not …" failure reports. Every message the user sees should be a whole sentence that translators can handle, with the file names and folder names filled in as arguments.

Today Editing::ExportCommand builds its failure action by hand as "write " + file + " into " + folder, and passes it to Board::ReportFailure along with a bool for the error box. On success it shows "Wrote " + file + " into " + folder name. Board::ReportFailure then adds "Could not " and ": " around those pieces. No translator can reorder phrases built this way. I'm turning ReportFailure into a call that takes a structured failure: an action kind (kExport here, kOpen in Board::Put), the path as (folder / file).string(), and the reason. The surface then phrases the whole sentence itself. I'll rebuild the success text as a Tr("Editing", ...) template with %1 and %2.

The explicit box flag goes away. Whether an export failure still pops a dialog is now the surface's decision, so that needs checking. qWarning keeps the raw error. Failures_ still counts each failure. A test should check that a failed export increments the failure count and passes kExport with the full joined path. It should also check that the success message replaces both placeholders in order.